Rescans of a namespace are slow because every binding pays for Python-level attribute machinery. For each binding, the monitor builds new name strings for attribute lookups. A missing attribute is found by raising an AttributeError and catching it. Calls to its own methods, such as the per-binding wrap step and the user-code check, go through the attribute every time, even when nothing has replaced them. Rescans run often, so this overhead adds up. They should get cheaper, but a method that is replaced on the instance or in a subclass must still be the one that gets called.

At present the shared helpers look attributes up by C string. attr_if_present calls PyObject_GetAttrString, which makes a fresh text object on every call. When the attribute is absent, it lets AttributeError be raised, matches it, and clears it. Callers such as carries_marker, stale_underlying and consider_callable reach it once per binding during a rescan. wrap_scope fetches self._wrap_one once per pass, then calls it through Python for every item. consider_callable reaches _is_user_code, _predict_heavy and _relaxed_heavy through self.attr with string names. The expense is attribute work repeated for every binding, not any single large cost.

My first step is to intern each name once per use site. A macro wrapping a lambda with a function-local static can do it, so the string is built the first time the line runs and reused after that. Beside it I add small get_attr and set_attr helpers that take a PyObject* name, and a macro for self.<name>. attr_if_present changes to take an interned PyObject* name and to use the lookup that reports "missing" without raising. On 3.13 and later that lookup is PyObject_GetOptionalAttr; before that it is _PyObject_LookupAttr. The behaviour stays the same: only a missing attribute gives an empty object, and any other error still propagates.

Calling the C++ body directly needs more care. The obvious shortcut is to always call the C++ function, but that breaks anyone who patches _wrap_one or _is_user_code on an instance, or overrides it in a subclass. So I add is_own_method. It answers false if the instance dict holds the name. If a dict lookup fails, the error is cleared and the answer is false, so the code falls back to the normal attribute path. Otherwise it compares _PyType_Lookup on the object's type with the function object kept from the class namespace. Objects without a dict also fall back. If the stored function is still null, the answer is false. The interned names and the stored function objects are leaked on purpose, and live as long as the class. A caveat: _PyType_Lookup is a private API. I accept that, since the module also uses _PyObject_LookupAttr for older versions.

Other files have to follow. Every attr_if_present call site moves to an interned name. consider_callable keeps the __code__ object it already fetched instead of reading it twice. wrap_scope decides once per pass whether to call directly, and reads the tuple items without bounds checks, because PyDict_Items yields pairs. I add a user_code entry point, declared here and defined in the user-code file. It records the class's own _is_user_code when add_usercode_methods runs. The tracing side can use interned names for its hot lookups too.

Tests should pin down three things. First, a subclass override of _wrap_one or _is_user_code is still called. Second, an instance-level assignment of either method is still honoured. Third, with no override, the results are unchanged. They should also check that a property raising something other than AttributeError for _overflow_wrapped or __code__ still propagates, while a missing attribute is quietly treated as absent. These checks should run on Python versions both before and after 3.13.